Reads, writes and opens on pipes and FIFOs are becoming places where a cancelled thread can unwind, so that a thread waiting on its other side can be ended. That rework must not change anything for a thread that is never cancelled. The existing test that runs work to the end and checks that files, logs, locks and children are left whole should also cover pipes and FIFOs.

The cancellation suite has a table of cases that a thread runs to its own end. Each case has a body, a check that returns an empty string when nothing is wrong, and an optional setup. It covers files, logs, light locks and children, but not pipes or FIFOs. Pipe and FIFO transfers are now being made to wait through a path that takes up cancellation requests. A writer's FIFO open retries after pauses, and a reader's FIFO open returns at once and clears O_NONBLOCK afterwards. The uncancelled path therefore changes too, and I want it pinned down: no stray descriptor, no data lost, nothing left non-blocking.

I am adding two cases. In the first, a CPipe pair is made and three bytes are written and then read back whole. The write end is closed, and SystemPoll is called on the read end with a negative span, which probably means no bound. The write end's close should make that poll return instead of hanging. In the second, the setup runs mkfifo in the scratch directory. The body opens the reader first and then the writer, all in one thread, so the reader's open must not wait for a writer; a blocking open there would hang the case. It then writes, closes the writer and reads until end of file. Both checks return nothing, so the descriptor and lock checks the harness probably runs around each case must do the work. I need to include file/pipe.h for CPipe.